Callers that count a login or add a new user name have to build their own file handle, turn the settings-style path into a native path themselves, and copy the counted record into the current user by hand. The login flow needs this to be a single call that takes the path as stored in the settings and leaves the current user up to date. Without it, every caller has to repeat this wiring, and the current user can end up out of step with the file.

Today the test builds a `UserFile` over `FileOps::system()` and calls `addIfAbsent` and `countLogin` directly with a native path from `path(...)`. It also passes a local `UserRecord` that nobody looks at afterwards. The module already has a settings-level wrapper, `recordResult`, which uses `userFile()`, converts the stored path with `nativePath`, and writes into `CurrentUser`. I'll add two free functions next to it, `countLogin(path, name)` and `addUserIfAbsent(path, name, added)`. Each forwards to the shared `userFile()` through `nativePath`, and `countLogin` writes its result into `CurrentUser`. This keeps the locked one-step operations inside `UserFile` and simply gives the login code the same entry point that `recordResult` already has, rather than having each caller rebuild it. Call sites that still build their own `UserFile` for these two operations probably need a look.

The test should go through the new functions with the stored path "U.ERF". That lets it drop the `file_ops.h` include and the local `UserFile`. Name matching has to stay case-insensitive, so "ANN" is not added a second time and "ann" counts against "Ann". After two logins the file holds one Ann record with a count of 2. `CurrentUser` should now match that same record. Counting a login for a name that is missing, such as "Bob", should return `UserFileNotFound`.